The test helper that feeds a dedicated server console commands frame by frame only sleeps a fixed 250 ms between writes to the command pipe. On a slow or busy machine, two frames can land in one server frame and run in a single execution of the command buffer. That breaks tests meant to mimic separate key presses and makes them flaky. Each frame should be sent only after the previous one has actually run, whatever the machine load.

Today runEngineInFrames opens the fifo non-blocking for each entry in `sent` (the frames plus "quit"), writes the line, closes it, and sleeps for a fixed pause(250). That delay is only a guess about how long the server takes to pick the line up. If the server is slow, the next write arrives before the previous line has been consumed. Both then run in one execution of the command buffer, which is exactly what the function promises not to do. A longer fixed sleep would just move the threshold and slow every run.

What I can observe is the server's output file, `printed`. So before each write I record readFile(printed).size(). After the write I poll in 50 ms steps, up to 60 times, until that size changes, then pause 50 more so the rest of the frame's output can settle. A frame that prints nothing has no signal, so it falls back to the roughly three-second cap. "quit" needs no wait, so I break right after writing it, and the existing waitpid loop handles shutdown. The header comment should say frames are paced by their printing. A test should check that two printing frames written back to back produce separate-execution behaviour even under load.